Reading a CSV archive is tied up with the dialog code that shows messages and fills the grid, so it cannot be run or tested on its own, for example over saved fuzz inputs. The parsing should work without a window and report what it found.

Today ReadCsvFile does everything at once. It decodes the bytes, parses every record into a vector, maps the caption row through CaptionColumn, and builds each row. On any problem it calls MsgBox, and at the end it sets SGSave and giSaveCount. I plan to move that reading into the CSV module as a function that takes the bytes and hands each finished 11-field row to a callback. It returns a small result: read, empty, or a bad number with the record's place and the text as the file has it. ReadCsvFile keeps only the messages, the grid and the count. The rows still go into a TGridRows aside, so when a number is bad the archive is still left unchanged, even though earlier rows were already passed on. Streaming the rows also means the whole record list no longer has to be held in memory.

CaptionColumn moves along with the code, so TextFile::LineColumn and kNewRecord must be reachable from the CSV code. I also need a local trim that drops characters of code 32 and below, which probably matches TrimText. The edge cases must keep their current behaviour. Blank text, and text whose parse yields no record, count as empty. A file with only a caption row reads zero records, and the caller then adds one empty row. The bad record's place counts the caption row as 1, which is the same as the old i + 1. Tests should pin down each of these, along with unknown captions falling back to program order, semicolon separators, and the "%2d" renumbering. A benchmark can then open each file in the fuzz repro folder.